The Blade MP3 encoder passes the configured bitrate straight to the library, even when MPEG-1 frames at the chosen sample rate cannot carry it. Settings the format can't represent are only caught by the library, after the target file already exists. Unusable combinations should fail with a clear reason before any output file is created. A near-miss bitrate should become the closest one the stream can carry.

Today BladeConfig casts s.bitrate to uint16_t and hands it over unchanged. EncodeMp3Blade checks only that the source WAV is readable and has a sane PCM header before it creates the ExclusiveFile target. So nothing stops a bitrate or sample rate that MPEG-1 frames cannot carry. The gogo plugin keeps its own private IsMp3Bitrate and IsMp3Rate tables, and its bitrate list mixes MPEG-1 and MPEG-2 values. That is a poor model for Blade, which writes MPEG-1 only. I'd rather move the rate knowledge into a shared formats/mp3rates.h, used by both encoders, than copy the tables again.

The plan has two parts. In EncodeMp3Blade, I call Mp3StreamProblem with the sample rate, true and the bitrate, right after the PCM header check and before the target is opened, and fail the run with its message. In BladeConfig, I set wBitrate from NearestMp3Bitrate for the sample rate. Probably the problem check rejects what cannot be encoded at all, such as a non-MPEG-1 rate or a bitrate far out of range, while snapping handles values between table entries. Tests should cover an in-between bitrate mapping to its neighbour, values at the ends of the table, an MPEG-2-only sample rate failing with no target file left behind, and gogo's frequency checks still behaving the same after the switch to the shared header.